The video element does not handle a stalled stream well. When frames stop arriving for a while, for example because the network is slow, the playback clock keeps running. Once data comes back, the player rushes through or skips the frames that arrived late to catch up, instead of resuming where it paused. The element also does not reliably learn right away that the source failed to open, that a new frame is ready, or that the stream ended. Playback should pause cleanly while it waits for data, resume smoothly, and react promptly to these events.

Today `Pipeline::run` decodes on a detached thread and only sets fields under the mutex: `failed`, `opened`, `ended` and the frame queue. Nothing tells the main thread that these changed, so `tick()` probably only runs when something else schedules it. I want the pipeline to post a callback to `base::RunLoop::main()` when opening fails and after each pass of its loop that may change frames or the end state. The pipeline cannot own the element, so the callback holds a weak reference from `weak_from_this()`, cast to `VideoElementView`. It calls `tick()` only if the view still exists. I set it in `startPipeline` before the thread starts, so the thread never sees it empty.

The clock problem is in `tick()`. `anchorClock_` is set once, with `anchorMedia_` at the first queued frame's time. After that, media time is just wall time since the anchor. If the queue runs dry mid-stream, that time keeps advancing. When frames return, the `while` loop pops everything whose time has already passed. Rather than adding a separate buffering state, I reset `anchorClock_` whenever the queue is empty and the pipeline has not ended, which is exactly the buffering case. The next frame then re-anchors the clock.

The new anchor must not start from the incoming frame, or that frame would show at once instead of after its proper gap. So it starts from `shownTime_` when a picture is already showing. Before any picture is shown, it starts from the later of `shownTime_` and the first queued frame's time. A test should hold the response mid-stream, release it, and check that the frames after the stall are shown in order rather than skipped. It should also check that a failing source and end-of-stream reach the element without any outside prompt.